Today CountingLabel has its own replaceable clock for reading time, while its frames still come from a display link on the real main loop. Tests must hook each label's clock by hand, and the label's time can drift away from the frames and timers around it. Timing should come from one app-wide clock, so a test can move time forward for the exam screen as a whole.

Right now CountingLabel keeps an m_clock function. setClock installs it, and now() falls back to DisplayLink::now() when the function is empty. countFrom and tick read time through now(), but the frames still come from m_link, which runs on a real QTimer. So a test that swaps in a fake clock changes only what the label believes the time is. The frames keep coming from real time. The exam test does exactly this: it sets clockSeconds to 1000 and hooks lblTimeCounting. Meanwhile DisplayLink and Timer are being moved onto a shared current Clock, so a per-label clock is redundant and could disagree with it.

I'll delete setClock, now() and m_clock. countFrom and tick will call DisplayLink::now() directly, which reads the current clock. The header comment should then point to Clock. The zero-or-negative duration path stays the same: it ticks at once with no elapsed time. ExamScreenTest has to stop calling setClock. It should record examStart from the test clock and check that the label counts and completes when that clock is advanced, without any real waiting.